Headers-only FTP requests, such as fetching a file's size and time or changing folder, are frequent and go through the full general request path. Each one reapplies every session option. They should run with less per-request setup while keeping the session's login, proxy, timeouts and connections.

Right now perform sends every request down one general path on m_easy. That path probably reconfigures the handle from scratch each time: agent, login, proxy, CA file, passive mode, timeouts and error buffer. For the many small FTP header requests this is repeated work. I plan a second easy handle for FTP headers-only requests that carry no list command, no FTP commands, no upload, download or post, and no body limit. It gets the session options once and afterwards only needs the URL plus two switches, file time and fresh connection. It has to share connections with the main handle. It also owns its own error buffer and sinks, because curl keeps pointers to them for as long as the handle lives.

To know when its configuration is stale I keep a settings counter that every setter increments: setLogin, setProxy, setProxyFromEnvironment, setCaFile, setPassive and setTimeouts. The handle remembers the version it was configured for, with 0 meaning not configured yet. Splitting the option setup into applySessionOptions lets both handles use the same code, and drive should hold the shared transfer loop. openHandles, closeHandles and isOpen have to include the new handle. Tests should check that changing a setting between two header requests takes effect, that closeConnections resets the handle, and that requests outside the narrow criteria still take the general path.